Two number readers in this parser each carry their own copy of the same loop: read an optional sign, sum the digits, and decide whether the token is a whole number of limited length ending at a blank, a control byte or the zero byte. `zahlLesen` allows up to 18 digits. `ganzzahlenLesen` allows up to 5 digits and must also fit an int16. The copies can drift apart, and a fix to one may miss the other. The sign and digit scan should exist once and be shared. Every accepted input, value, error path and position update must stay exactly as it is, and the shared scan should still be inlined so the hot path keeps its speed.

Today `zahlLesen` starts at `anfang` and scans once. It notes a leading '-' or '+' and keeps `ziffern` as the first digit. It sums digits into an unsigned 64-bit value until the first non-digit, `ende`. The token counts as a whole number if `ende` is past `ziffern`, there are at most 18 digits, and the byte at `ende` is at most a blank. `ganzzahlenLesen` runs the same scan from `p` with a limit of 5 digits, then also checks the value against 32767, or 32768 when negative. Both copies rely on the unsigned sum wrapping harmlessly past 19 digits, because neither uses the sum for that many digits.

I will move the scan into one always-inlined function that returns a small struct. The struct holds the digit start, the end, the sign and the magnitude. A member `ganz(hoechstens)` carries the shared "whole token of 1 to N digits followed by a terminator" test, so each caller only passes its own limit. I could have built a helper that returns a finished int64 or int16. But the two callers differ after the scan. `zahlLesen` keeps walking from `ende` to the end of the token and then falls back to `tokenWert` for anything that is not whole. `ganzzahlenLesen` needs the raw magnitude and the sign to test the asymmetric int16 range. Returning the raw pieces lets both keep their own logic with no extra branches. The `[[gnu::always_inline]]` attribute keeps the hot path free of call overhead, and the struct should then fold into registers.

The conditions must match the old ones exactly. The order inside `ganz` does not change the result, because every term is a pure comparison. The terminator test still reads the byte at `ende` as unsigned and accepts anything up to and including ' ', which covers the zero byte from `c_str()`. A lone sign gives `ende == ziffern` and is rejected, as before. In `zahlLesen` the walk to the end of the token must now start from `zahl.ende`, and that is the same point the old code reached. For -32768, the magnitude 32768 goes through int and is negated before the narrowing cast. That matches the old `-static_cast<int>(wert)`, and I split it into a local `betrag` only for readability.

While I am in `ganzzahlenLesen`, I will move the computation of `anfang` below the `n <= 0` early return. It has no side effects, so nothing observable changes, and the empty case does a little less work.

Nothing else should need changing. `positionZuGross`, `PositionMax`, the check of `neu` against the position limit, and the fill with zeros for a short field all stay where they are. I should still grep for any other hand-written copy of this sign-and-digit loop, probably in another reader, that could use the new helper too.

Tests should pin the boundaries that both limits share. For the general reader, 18-digit values with and without a sign must come back as integers. A 19-digit value must go through the `tokenWert` path, and "+", "-" and "12a" must not be taken as integers. Tokens ending at a tab or at the end of the line must be accepted. For the int16 reader, the tests should cover 32767, -32768, and 32768 falling to the slow path. They should check that a 6-digit token with leading zeros is rejected by the digit limit, and that the position lands exactly after the last parsed token. Results should match the current build byte for byte on a set of real model lines.